When I ask for help on one command, for example with "qx4100ctl write --help" or "qx4100ctl help write", the usage line lacks the program's name. It can't be copied and typed as it stands. Each command's help should begin its usage line with "qx4100ctl", then the command name and [OPTIONS].

Today the help builder fills shown.text with sub->help() for any subcommand other than "help", and falls back to kUsage otherwise. CLI11's help() takes an optional prefix that goes in front of the subcommand's name on the usage line. Called with no argument, it leaves the usage line starting at the command name. The fix is to pass "qx4100ctl" as that prefix. That keeps CLI11's own formatting. Rebuilding the usage text by hand or editing the help string afterwards would be fragile. The general kUsage branch stays unchanged. I'm adding a short comment so nobody drops the argument later.

The help-versus-flag comparison test already checks that the help command and --help give identical output. It should also check that each command's output contains "Usage: qx4100ctl <command> [OPTIONS]". While I'm in the file, I'll rewrap the password validator lambda and the diff command declaration to fit the formatter. Neither rewrap changes behaviour.